The array entry points for pricing and implied volatility accept inputs that no price can come from. These include a strike or spot that is zero, negative or not finite, a volatility that is not positive or not finite, a rate or borrow rate that is not finite, and a target price that is not finite. They still report an OK status, sometimes with NaN or infinite prices, Greeks or volatilities. OK should always mean finite numbers. A bad input should get its own failure status and a message that names the field. If the method still produces a non-finite result, that element should be reported as an engine failure.

Today value_range builds each element's MarketOverrides with empty braces and reads the element. It sends the block to the core and writes price and Greeks to the outputs whenever the Outcome holds a value. store_vol writes any volatility the search returns. Nothing checks the inputs or the outputs. A negative strike or an infinite rate goes straight into the closed form or the grid, and whatever comes out, including NaN, is stored under an OK status. status_of maps each Reason to a status code. It has no case for bad input, so a refusal from the core would have no status of its own.

I want the core to make the refusal, because it already holds the resolved point: the spot override or market spot, and the volatility from the override or the surface. The binding only sees the raw columns. So I set the new refuse_invalid_inputs flag in MarketOverrides for each element of value_range, and in the VolSearch for implied_vol, next to refuse_at_exercise_value. Those refusals arrive as Reason::InvalidInput. I add that case to status_of so it returns kInvalidInput. The object API keeps validating nothing, which is why the flag defaults to false. Checking in the binding would duplicate the resolution logic and would miss a bad surface volatility.

Input checks cannot cover everything. A method can still overflow or divide badly on finite, positive inputs. So after a successful price I run a small check, non_finite_field, over the price, delta, gamma and theta, and over vega and rho only when they are present. It returns the message for the first bad field, "the method gave a price that is not finite" or "the method gave a Greek that is not finite", or null. A non-null message fails the element with kEngineFailure across all six outputs. store_vol gets the same treatment: a non-finite volatility becomes kEngineFailure with "the search gave a volatility that is not finite". Cancellation still returns false before any of this, so a cancelled job does not write failures.

Tests should cover each refused input for value and implied volatility: zero and negative strike and spot, NaN and infinite volatility, infinite rate and carry, and a NaN target. Each should expect kInvalidInput and the message naming the field. Valid inputs should still come out OK with finite values. The engine-failure path is harder to trigger. If no input produces it, it probably needs a forced case, or at least a check that OK results are always finite.